The end-to-end test for the database stall checks that the window still draws and that a dump can be saved while the login waits on a stalled server. It never confirms that the save-all actually finished. A user sees a "Finished successfully!" box at the end of it, and the test ignores that box. The box is left open while the test moves on to shutting the editor down. The test should check that the save-all reports success, answer the box the way a user would, and confirm it is gone before the end. The repeated steps that open each panel should also read more simply.

Right now the test clicks the disk button, waits up to 3 seconds for a pixel on the panel border to change, and saves an "e2e-database-panel" picture. It then does the same for the database button against the log-in button's pixel and saves "e2e-database-login". After that it clicks log in, waits for the server to be asked, and performs the dump. It checks that all of this happened within 25 seconds of the request and saves "e2e-database-stalled". Nothing checks the outcome of the save-all. If the export failed partway, or reported an error, the test would still pass on timing alone. The modal box the save-all raises also stays open when the test measures how quickly the editor ends. That mixes two concerns into that measurement.

I plan to wait up to 10 seconds for an alert after the timing checks. I will expect its text to be exactly "Finished successfully!", save the stalled picture while the box is showing, and answer it with button 0. Then I will wait up to 5 seconds for the editor to report no alerts left. I intend to use RunningEditor's alert helpers: Alert, WaitForAlert, Answer and Alerts. Whether they already exist or need adding to the harness still needs a look. Taking the picture before answering means it records the success box, which is a useful artefact. Checking the text exactly, rather than only that some alert appeared, is what catches an error dialog that looks the same.

The two panel-opening blocks are identical apart from the button, the probe point, the picture name and the assertion message. I will fold them into a small local lambda that takes a button and a probe, records the probe pixel, clicks, and waits 3 seconds for it to change. The assertion messages stay per call. This drops the two intermediate pictures. I accept that trade: the stalled picture is the one the test exists for, and the assertion messages already say which panel failed to show. A cache-related export fix elsewhere probably goes with this, since the success text is only honest if every bank file is found.

Edge cases: the alert might arrive before the 25-second check runs. That is fine, because WaitForAlert should then return at once. If the dump reports failure, the text comparison fails while the box is still answered, so the end of the test does not hang on an open modal. The test should pin down the exact success text, that answering clears every alert, and that the shutdown timing is measured with no box open.